When the store lock cannot be taken in time, the message on standard error says another run kept the lock, but the holder may be any process. It should say that another process holds the lock and that we gave up after the timeout. The one-line error helper should also be usable by other command-line code.

Today this file has its own `explain`. It strips the directory from `program`, prints one line to standard error and flushes. Standard output stays reserved for what callers parse. In `report`, the lock-timeout case prints `strerror(failure.error)` to standard output. It then formats `env.lock_timeout_ms / 1000.0` with `%g` and explains "another run kept the lock for N s; gave up". That wording names a "run" as the holder, but the lock could be held by any process. It also puts the duration on the holder rather than on our wait, and our wait is the only thing the configured timeout describes.

I move `explain` into a shared command-line header so other reporting code can produce the same one-line format. I keep its signature, basename stripping and flush, so no call site here needs adjusting. I also reword the timeout line to "<path>: another process holds the lock; gave up after N s". The seconds formatting and the exit status `kExitFailure` do not change. A test should hold a lock from a separate process with a short timeout. It should check the exact standard-error line, including a fractional value such as 0.5 s. It should also check that standard output still carries only the strerror text.